The command-line tool cannot say what this computer has sent or received. Once a transfer is done, the only record left is whatever the user happened to notice. I want a `history` command that lists this computer's own side of each transfer: sends and receipts, which computer was on the other end, how many files and bytes, the file names, the folder a receipt went into, when it happened, and how it ended. It should also have a `--json` form for scripts. The command should work even with no settings and no bucket configured, because it only reads local records. Unknown options should be refused with a usage error.

Today the CLI can pair, send, receive and report status and devices, but nothing it prints survives the transfer. The desktop side is gaining a recent-transfers list built from a local transfer history (`RecentTransfers` over `TTransferRecord` entries). The CLI should read that same record so both sides agree. Each computer keeps its own half: a send is recorded on the sender and a receipt on the receiver. So `history` on ALPHA should show one "sent" entry to BRAVO, and on BRAVO one "received" entry from ALPHA.

I'm making `history` local only. It should not load storage settings or reach the bucket, because the record lives on this machine and should stay readable when nothing is configured. That is why the test runs it on a fresh, unpaired computer before anything else. The empty case needs defined output: the text form prints "No transfer yet." and the JSON form prints `{"transfers":[]}`. Keeping the JSON wrapped in an object rather than emitted as a bare array matches how status and devices appear to describe themselves, and it leaves room for more fields later.

Each JSON entry carries `direction` ("sent" or "received"), `computer`, `files`, `bytes`, `names`, `outcome` and `at` as ISO-8601 UTC, which the test checks with `ParseIso8601Utc`. A receipt also carries `folder`. The text form follows the desktop wording, for example "  Received from ALPHA · 1 file, 10 bytes · notes.txt · in <folder>". It needs the middle dot as UTF-8 and the singular "file" for a count of one. Order is still open: the desktop lists newest first, and I'll probably do the same, though with a single entry per side this test can't pin that down. Unknown flags such as `--test` must exit with code 1, like the other usage errors.

The test pins the empty text and JSON output and the exit code 0 first. It then does a real pair, send of a 10-byte notes.txt, and receive into an inbox. After that it checks every field of the send, the receipt's direction, computer, folder and outcome, the receipt's text line containing the exact folder path, and the rejection of an unknown option. I still need to wire `history` into the command dispatch and usage text, and check that send and receive actually append to the local history when run from the CLI, not just from the window.